LZ decoding in the RAR 2.9 decoder is slower than it needs to be. Every symbol goes back through the outer run loop, which re-checks the member end, the next flush point and the free room in the window, and each call reads its bits through the shared bit reader's state in memory. Long stretches of plain LZ data, where none of those limits is near, pay this overhead on every literal and match. Those stretches should decode noticeably faster, with identical output, the same errors on corrupt or truncated input, and the same behaviour whatever piece sizes the input arrives in.

Right now `Run` calls `DecodeLz` once per symbol when not in PPM mode. Before each call it checks whether `pos_` has reached `flush_at`, and after a flush it compares `pos_ - written_` with `wsize_ - kWindowSlack`. `DecodeLz` reads through `br_` and finishes each match through `Copy`. For a literal, that means a full function call, the loop bookkeeping, and bit-reader state being loaded and stored again, all to write one byte.

My plan is to work out, before entering a tight loop, how many symbols can be decoded with none of those limits reachable. No LZ symbol writes more than 262 bytes: the longest length code gives 258, and a far distance adds one more at 0x2000 and another at 0x40000. I'll name that bound `kMaxSymbolOutput`. I take the smallest of `flush_at`, `member_end_` and `written_ + (wsize_ - kWindowSlack) + 1`, subtract `pos_`, and divide by the bound. Every symbol in that count then starts below all three limits, so the loop needs no per-symbol checks. When the count is 1 or less I fall back to the existing single-step path, so behaviour near flushes and member ends stays as it is. I prefer this to moving the checks inside the loop or tuning `DecodeLz`, because a precomputed count lets the inner loop keep the bit register, position, the four old distances and `last_length` in locals. I take the register out with `Take` and write everything back with `Give` once the loop finishes.

Symbols 256 and 257 can change tables, end the block or read a filter, and those paths use `br_` and member state directly. So the batch stops on them, writes its locals back, checks `br_.Overrun()`, and then calls the handler. To share the end-of-block code with `DecodeLz`, I'll move that branch into an `EndOfBlock` helper. If the batch reports end-of-file, `Run` returns kBadData. The batch only runs while the member end is at least a few hundred bytes away, so an end-of-file there means the data stopped early. After a batch, `Run` also returns `StreamStatus()` on overrun, so truncated input fails rather than emitting garbage.

Edge cases come next. A negative result from any Huffman decode ends the batch with `StreamStatus()`. Symbol 258 with `last_length == 0` produces nothing but still uses up one slot of the count, which is harmless. For the repeat codes 259 to 262, the rotation of `d0`..`d3` has to match `DecodeLz` exactly, and so does the low-distance repeat handling through `low_dist_rep_` and `prev_low_dist_`.

For the copy, I reject a distance that is 0, larger than `pos`, or larger than `wsize` as kBadData. That check still needs comparing against `Copy` so both paths reject the same inputs. When neither the source nor the destination range wraps, I use memcpy if the ranges don't overlap, memset when the distance is 1, and a forward byte loop for other overlaps, because those bytes depend on bytes just written. A copy that wraps goes through a masked byte loop.

The test has to drive long stretches where batching actually runs. I want tens of KiB mixing literals, overlapping matches, runs, short codes, repeats, last-length, far distances that add a byte, and table changes part-way through. It should decode with input pieces of 1, 5 and a large size and match a reference built byte by byte. It also needs a stream whose match distance reaches past the start of the data deep inside, which should give kBadData, and the good stream cut in half, which should also give kBadData with less output than the full member.